When the settings file can be read but holds more than the two lines the game writes, the game overwrites it without warning. Anything extra is lost at the next save: a note before the header, a line after the settings, text after the last field, a ranking table left in its place, or LF line ends. A file the game cannot read is already kept aside. A readable file holding more should also be kept aside whole before it is first rewritten, with a warning. A file that only has odd field values, or was cut short, should simply be rewritten without comment.

Today a settings file that cannot be read is kept aside under the settings file's name with the unreadable suffix, as the empty-file test shows. But kiroku rewrites any file it can parse with just the header and the one settings line, in CRLF, whatever else the file held. Extra content that still parses, such as a ranking table where the settings belong, a leading note, a trailing line, text after the tail, or LF line ends, disappears on the next save with no trace.

The test calls kiroku directly, without loadSettings first, so the check has to happen at write time. Before writing, kiroku reads what is on disk and compares it with the exact shape the game writes: the header, then one settings line ending in CRLF, and nothing before, between or after. If the file holds more, kiroku copies it byte for byte to zuneko0.ini.unreadable and writes one warning containing "holds more than the settings". I don't want to keep every file aside on every rewrite. That would pile up copies and warn each time. Once the game has rewritten a file, it is the game's own.

Two kinds of file must not trigger this. Field values the game would not write, like "x" or "1e3", are still the game's fields in the game's layout, so rewriting them loses nothing the player wrote. A file cut short, whether inside a field or partway through the tail, looks like an interrupted write by the game itself, so that is not extra content either. Both cases must leave no aside file and print nothing. The fuzz harness cleans up aside files after loadSettings but before kiroku. It probably needs a look so that files kiroku now keeps aside don't pile up in its scratch folder.

The test runs each case in a loop and removes any earlier aside file at the start of each one. It checks three things. First, the rewritten file is always exactly the header plus the line for level 1 with default values. Second, when a file is kept aside, the copy equals the original byte for byte and the warning appears. Third, when it is not kept aside, there is no aside file and stderr is empty.